The C++ sources mix brace and include styles. In this profile reader, function bodies open their brace on a new line. The unicode header sits in its own include group, and the standard includes are not in alphabetical order. Other files put whole functions on one line and align column tables by hand. I want the whole codebase in one consistent format that the project's formatter can produce and check automatically. That way reviews stop catching whitespace noise and new code matches the old. Behaviour must not change at all.

This file reads and writes an INI-style profile. ReadLines loads the file, SectionOf and EntryOf parse "[name]" and "key=value" lines, and CutChars truncates UTF-8 text by character count using the ICU utf8 macros. CProfile's GetString, GetInt, WriteString and WriteInt are built on top of these helpers. All the logic is fine. What needs work is the layout. Every function definition opens its brace on its own line, including the multi-line GetString signature. The includes come in three groups: the project headers, then a separate block for unicode/utf8.h, then a standard block where optional sits before fstream. Neither matches the attached-brace, single-sorted-block style I want across the project.

The inconsistency is project-wide, so I want the formatter to produce the result, not hand edits. The style puts the opening brace on the same line as the signature. It keeps no function body on a single line, so the recordset's one-line IsEOF, IsBOF and Move* accessors get expanded. It sorts includes as one block. Its column limit is wide enough to join the CoverTypeLabels array onto one line. I take the formatter's output as it is, even where it looks awkward. One such case is the TARVO_LINE_COLUMNS macro, where the last initializer gets split across lines. If I hand-tune that, the next format run would undo it and the check would fail. The aligned column tables in the schema file lose their hand-made spacing for the same reason.

Folding unicode/utf8.h into the sorted block moves it after strings.h and before vector. That is the only change here that could in principle affect compilation, since include order can matter. The header is used only through U8_FWD_1 in CutChars, and it should be self-contained. The project headers still come first, so their own self-sufficiency is still tested. I still need a build to confirm that nothing relied on the old order. Swapping fstream and optional is harmless.

Beyond this file, the same pass has to cover every source the formatter manages: the recordset, the code-list labels, the column schema and probably others. The formatter configuration itself also has to be added or updated so these settings are recorded in the project and not just applied once. Signatures, control flow, comments and string literals stay exactly as they are, including the Czech messages. Only whitespace, line breaks and include order change.

No new unit test is needed, because behaviour is meant to be identical. What matters is that the project still builds and the existing profile and recordset tests pass unchanged. A format check over the sources should then report nothing to change, so later edits that drift from the style get caught automatically.